The waypoint table window has no frame, so its title never shows and users see a bare table with buttons and no heading. It should show a visible, translatable title above the table. The entry points around mission defaults also need to be covered. In route mode, confirming the defaults should open the table when a route exists. Without a route it should show the existing warning and leave the table closed. "Auto Generation" should open the defaults dialog only once an area polygon has been drawn in area mode.

Today the WayPointSeting widget builds a vertical layout holding only the table and the button row. Retranslate sets the window title to "WayPointSeting", but the window is frameless, so that title is never drawn and nothing on screen names the window. I don't want to give the window a frame, because that would change how it sits over the map. Painting text by hand would also miss retranslation. I'll put a QLabel at the top of the layout instead. It gets a stored pointer, a forward declaration in the header and an object name, lbTitle, so tests and style sheets can find it. Its text is set in Retranslate next to the other strings, so a language switch updates it as well.

While I'm here I want a test that pins down how the defaults dialog and area planning are entered. In route mode with no waypoints, calling SlotWayPointGlobalSeting should raise the "The area is too large to path planning!" message, and the WayPointTable should stay hidden. SlotAutoGeneration(true) in route mode should not show GlobalSettings, since that dialog is meant only for an area. After one double-click puts a waypoint on the map, SlotWayPointGlobalSeting should open the table.

For the area part, clicking pb_SingleWP twice should cycle the mode from MultiWP through SingleWP to Region. The test should check that planMode is Region and that the earlier waypoint list is empty, because stale route points would otherwise carry into area planning. Four double-clicks on the viewport should give an AreaPolygon with PointCount 4. Then SlotIsAutoGeneration on the map should make GlobalSettings visible. The test needs the vekglobalwpseting header so it can check that dialog.